The interface-resolution test still assumes the application delegate is the object every window binds to. For both OverviewWindow.ui and PreferencesWindow.ui it checks key paths against the delegate. Now the overview window's bindings read the application model, and the preferences window reads its own preferences controller. The test should resolve each window's bindings against the object that window really uses. That way a misspelled or stale binding in either .ui file is still caught, and the test builds cleanly with the new includes.

Right now `bindingSource` returns `&d` for both OverviewWindow.ui and PreferencesWindow.ui, so every binding found in those files gets checked against the delegate. The preference state and its setters now sit on the preferences controller, which is reached through `d.preferences()`. The battery and key-path values the overview reads sit on the model, reached through `d.applicationModel()`. The other tests already reflect this: they call `d->preferences().setPreferredTemperatureUnit(...)` and resolve `batteryUnit.*` and `values.*` through `&d->applicationModel()`. So checking against the delegate either fails or passes for the wrong reason.

I split `bindingSource` into two branches. The overview file returns `&d.applicationModel()` and the preferences file returns `&d.preferences()`. Every other file still returns nullptr, as it does now. For these calls to compile, the test needs the ApplicationModel and PreferencesWindowController headers, and I include them the same way the sibling tests do. I return pointers to the objects the delegate owns rather than making fresh ones, because the bindings in the app resolve against those live instances. Probably both accessors return references that live as long as the delegate.

While I'm in this file I make two small tidy-ups. The attribute lookups in `namedInInterfaceFiles` switch from a `u"name"` literal to `QLatin1String("name")`. This is probably because `QXmlStreamAttributes::value` has no overload that takes a UTF-16 string literal on every supported Qt version. The single-statement `EXPECT_EQ` under an `if` gets braces, which avoids the dangling-else trap gtest macros can set. What the test has to pin down stays the same: every binding, action and tag in those .ui files resolves against its real source, and every tagged MainMenu item carries the tag its command was registered with.